Applying terrain to a map draws each block's variation from the shared random generator one cell at a time. On large maps that is a lot of separate generator updates, and other users of the generator can slip in between. The variations should be drawn as one uninterrupted run, with the same values and final generator state as today.

ApplyTerrain walks the cells x-major, then y, with a running index i. Each cell calls RandomInt(1024) for block.variation, so a width × height map advances the shared generator that many times, each one on its own. RandomInt probably updates the atomic state on every call, which costs something per cell. It also leaves the sequence open to draws from other threads landing in the middle, so a seeded load may not give repeatable terrain. I would rather draw every variation up front in a single batch that commits the state once and produces exactly the numbers RandomInt would give in a row. Then I index that buffer by the same i the loop already keeps, so cell order is unchanged.

I size the buffer with size_t arithmetic so the width × height product does not overflow. The count passed in is still an int. A map with no cells gives an empty buffer and a zero count. The batch loop then does nothing, and the stored state stays as it was. A test should seed the generator and check three things: the variations equal those from sequential RandomInt(1024) calls, GetRandomState afterward matches as well, and every value falls in 0 .. 1023.